When a candidate table is saved into a different folder, its relative map names are written unchanged. They still point from the old folder, so the saved file no longer finds its maps. Saving anywhere should keep every map reachable from the new location.

Today `save` writes `candidates_` as they are and then moves `folder_` to the new file's folder. A relative `map` such as "turbo.vxmap" was resolved against the old folder. Once the file lands in a subfolder, that name resolves to a file that is not there, both on reload and in the table itself. I want to rewrite relative map names before writing. Each one is made absolute against the old `folder_`, normalised, and made relative to the destination folder, so "turbo.vxmap" saved into "copy/" becomes "../turbo.vxmap". Absolute names and empty names stay as they are.

I don't want the file to disagree with the table, so when the folder actually changes I apply the rewritten rows along with `colours_`. This makes `save` non-const, so `folder_` no longer needs to be mutable, and the header changes with it. Undoing past the save would bring back the old names, which the new folder cannot resolve. I'll note this rather than solve it here. The test should save into a new subfolder and check three things: the map cell reads "../turbo.vxmap", the computed figure stays "84.6", and the map library still holds the same tab count, so no duplicate map is loaded.